The password store reads its file too trustingly. Any file at the password file's name can yield passwords if some of its lines look like a passwords section with a master entry, even when the rest is binary bytes or a saved form whose texts contain those lines. It can also be overwritten when a new master password is set. Only a plain text file of sections, entries, comments and blank lines with a passwords section should count. Any other file should give no password at all, load with a message naming the file and saying that removing it restores things, and be left untouched when a new master password is set.

As far as I can tell, the store's load probably walks the file line by line, picks up a passwords section header wherever one appears, and takes the entries after it without looking at what else the file holds. That is why a form saved at the store's name, whose texts happen to contain a header and a master line, could set a master password. setMaster then rewrites the file with the new entry, destroying whatever the file really was. The host now refuses to save a form at that name, but a file already placed there, or placed by other means, must still not be read as a store.

The rule I want is structural. The whole file has to parse as an INI-style text: section headers, key=value entries, comment lines starting with ";" or "#", and blank lines, with CRLF or LF endings and surrounding whitespace tolerated. The section name should be matched without regard to case, and a passwords section must be present. A key line before any section, a bare line with no "=", control bytes, NUL bytes, an empty file, or a file whose only master entry sits in another section all disqualify it. A looser test, such as skipping lines that do not parse, is the trap the current behaviour already falls into, because a form's bytes can contain a valid-looking block anywhere. So any unparseable line rejects the whole file, not just that line.

When the file is rejected, nothing matches: not the planted master, not what looks like the built-in master "Kobalt", and not the level-1 password "tewb", which does match when the file is a real password file. Falling back to the built-in passwords would reopen access merely because a stray file sits at that name, so the store stays closed. load returns a message containing "The file <path> is not a password file: " followed by the reason, and it mentions that removing the file restores things. setMaster must fail with an error that says the same "is not a password file", and the file's bytes must stay exactly as they were. The writer therefore needs to check the existing file before replacing it, not only the reader.

Edge cases worth pinning down include leading comments and indentation around the section header, a file without a final newline after the master entry, another section before the passwords section, and raw NUL bytes at the start. That last case needs a std::string built with an explicit length so the NULs survive.

In the test file I add a table-driven test that writes each text at kPasswordFileName. For each one it checks the Zinn master, the rejected "Kobalt", and the level-1 "tewb", and it expects either an empty message or the two message fragments. A second test builds a real form with FormBuilder, puts the passwords lines into a text, and saves it at the store's path. It asserts that the lines are really in the saved bytes, then checks that load rejects the file, that no password matches, and that setMaster fails and leaves the file byte-for-byte unchanged.